When a command-line write is turned away because it touches a closed month, the error message hides the reason. Adding an entry series, changing an entry, or importing a user's profile into a month that has been closed ends with a generic message such as "the entry of 2024-03-12 could not be stored; nothing was changed". The user cannot tell a closed month apart from a real storage fault. When the store refused because a month is closed, the CLI should say so in plain words. Other failures should keep their current messages.

Today cmdEntrySeries, cmdEntryModify and importUser each fail with a fixed sentence when the store does not take the write. cmdEntrySeries fails whenever AddNewEntry returns anything but Stored. cmdEntryModify uses the same sentence for EntryResult::Refused and EntryResult::Failed. importUser uses profileimport::Describe plus "; nothing was changed". The store probably knows why it refused, for example that a month is closed. That knowledge is lost at the CLI, so a deliberate refusal looks the same as a broken database.

I'll add a small helper, refusedOr, next to userExists. It asks refusal::MessageOf(db) for the store's own refusal text. If there is one, the helper returns it. If it is empty, it returns the message the caller already built. I prefer this to adding a closed-month check at each call site with months::ClosedMonthIn. The store already makes that decision inside its transaction, and a second check could disagree with it or cost another query. I also prefer it to splitting on EntryResult::Refused, because AddNewEntry's result in the series path is only compared against Stored, and the import result does not carry that enum at all. Reading the refusal off the database object covers all three paths the same way. In cmdEntryModify, ClearSummary still runs before the failure. I need to confirm that MessageOf reads state the store sets on refusal. It must not leave a stale message from an earlier operation on the same db that would then label an unrelated fault.

Tests should check several things. A series that crosses into a closed month should report the closed-month text and not the per-day fallback. Changing an entry in a closed month should do the same. An import that lands in a closed month should also surface the refusal. A plain storage failure with no refusal should keep the existing wording, including "nothing was changed". The StoreRefusal.h include has to be added as well.